Once the logger has been shut down, a later InitLogger, for example from a thread still running while the process ends, opens a second log session with its own start banner. A shut-down log should stay shut. Tests, which start a fresh log for each case, must keep working.

Today ShutdownLogger resets the logger so the next InitLogger behaves like a first call. It sets the paths, creates the directory and appends the start banner again. That is handy for tests, but in a real process a late thread can bring the log back to life after shutdown and write a misleading new session. I'll make shutdown final by default and add an opt-in on TLoggerOptions, FRestartAfterShutdown, that only tests set. I prefer this to a separate reset function because the options already carry test-only hooks such as FClock, FSleeper and FRotationLockWait. The header comments on InitLogger and ShutdownLogger must say that later calls do nothing.

Every test fixture that calls InitLogger per case would now get a dead logger after the first test's shutdown. This MailSettings fixture, which calls InitLogger in its constructor and ShutdownLogger in its destructor, is one of them. So I'll route those fixtures through a shared testing::InitTestLogger helper in support/LogSupport.h. It probably passes the restart option. The other fixtures that call InitLogger per case need the same switch, and any remaining callers still need a look. Logger tests should check several things after shutdown: LogError, LogErrorFmt, LogException and LogInfo write nothing, and IsLoggerInitialized stays false. An InitLogger to the same or a new directory creates nothing. With the option set, a fresh log starts again.